The app still carries macOS-flavoured names that no longer fit a cross-platform Qt program. The settings store is called UserDefaults, a document's files are reached through sourceURL and outputURL even though they are plain filesystem paths, and the model offers revealInFinder although it opens whatever file manager the desktop provides. The TavoriKit headers also sit in one flat directory, which makes it hard to tell reading code from saving code. I want names that say what things are, and headers grouped by concern. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

Today AppModel takes a UserDefaults in its constructor, and AppSettings::load and save read and write settings through it at a JSON file such as folder / "defaults.json". DocumentItem exposes sourceURL() and an optional outputURL(), both of which hold fs::path values. AppModel::revealInFinder hands whichever path applies to desktop_.revealInFileManager. The names are the whole problem. "URL" suggests a scheme and encoding that these values never have, "Finder" ties the model to one OS while the desktop service it calls is already named generically, and "UserDefaults" names a Cocoa API rather than a small JSON-backed store.

I am keeping this a pure rename so that nothing a test pins down changes. UserDefaults becomes SettingsStore, including its static standardLocation() that the CLI prints. sourceURL and outputURL become sourcePath and outputPath, with the same types and the same optional-ness. revealInFinder becomes revealInFileManager, to match the desktop call. The TavoriKit headers move into registry/, reading/ and saving/ subfolders: RegistryImporter, DocumentFiles and OcrProcess, and SavePlanner and RenameService. I could have added aliases or kept the old names as deprecated forwarders. For an internal codebase with no outside callers, that only leaves two names for the same thing, so I am replacing them outright. I am leaving the storeKey "settings.v1" and the file name "defaults.json" alone, so existing stored settings still load after the rename.

Every use has to follow. AppModel.cpp covers saveDocument, addFiles, startAnalysis, deliverAnalysis and the reveal method. AppSettings.h changes its include and its load and save signatures. The CLI settings command and the performance harness that builds TavoriNameApp from a SettingsStore need updating, as do the include paths wherever the moved headers are used. Anything else that still includes the old flat TavoriKit paths or calls outputURL needs a project-wide search, probably including the detail view's saved-location link.

In the detail pane test, the fixture builds the model with SettingsStore. The saved-document test checks that the link text contains outputPath() and that activating "reveal" records exactly that path. The vendor-learning tests reload AppSettings through a fresh SettingsStore on the same file and compare aliases and vendors. These already pin down that persistence and revealing behave as before. The AppModel reveal test should still expect the source path first and the saved output second.